The shift schema setup creates its indexes under generic `idx_…` names, including the per-column ones built from the table and column names. Because every index is created with IF NOT EXISTS, any other part of the schema that uses the same name would silently win, and the shift index would never be built. The shift indexes should carry names that belong to the shift schema alone. The guard triggers on shift, kas_shift and hitung_shift are also buried in the creation list, so nothing outside the setup can re-apply or compare them. They should be available on their own.

Today `ensureShift` keeps one array, `kTables`, that holds everything it creates. It builds the tables `shift`, `kas_shift`, `hitung_shift` and `koreksi_shift`, then the indexes `idx_shift_terbuka`, `idx_shift_no_z`, `idx_shift_selesai` and the three `idx_…_shift` indexes on the child tables. After those come the seven triggers: closed shifts refuse UPDATE and DELETE, a counted shift keeps its count, expected figure, difference and float, kas and count rows may only be inserted while the shift is BUKA, and those rows can never be updated. Further down, a loop adds the `id_shift`-style columns to other tables and gives each a partial index named `idx_%1_%2`.

My worry is the names. Every statement uses IF NOT EXISTS, so a name clash does not fail. It just leaves whichever index came first. `idx_<table>_<column>` is the obvious name any other migration would pick for an index on the same column, probably with a different definition. The `WHERE %2 IS NOT NULL` partial index could then quietly never exist. I am not sure another part of the schema already uses those exact names, and that still needs a look. Still, a `shift_` prefix owned by this function removes the question. So the indexes become `shift_terbuka`, `shift_no_z`, `shift_selesai`, `shift_kas`, `shift_hitung`, `shift_koreksi`, and the per-column ones become `shift_%1_%2`. Their columns and predicates stay exactly as they are.

The triggers move out of `kTables` into a static `DatabaseHelper::shiftTriggers()` that returns them as a `QStringList`. `ensureShift` runs them right after the tables and indexes, so a fresh file ends up with the same triggers as before, in the same order. I want them in a list of their own so other code can re-apply them, for example after a restore, or check them without running the whole setup. A test can also assert that each one is present in sqlite_master. Keeping them in a string list, and not folding them into a separate ensure function, keeps their text in one place that both the setup and any checker read. The header needs the matching declaration.

One edge case is files that already ran the old setup. They keep their `idx_…` indexes, and the next start also creates the `shift_…` ones beside them. The unique constraints are identical, so nothing that was allowed becomes refused or the other way round. I still need to decide separately whether the old names should be dropped. The triggers keep their names and bodies, so IF NOT EXISTS leaves the ones in existing files untouched.

Around this, the consistency check stops asking `ShiftController::hitungKas` for the expected cash and writes the formula out in SQL, so a fault in the controller cannot confirm itself. The cashier page passes a callback through `ShiftGate` so focus returns to the quantity field after the float or closing dialog. The keyboard-sale test now opens a shift first, because sales now require one.

A test should open a fresh database and check that every `shift_…` index exists, including a per-column one, with its partial predicate. It should check that every statement from `shiftTriggers()` is in effect. That means an UPDATE on a TUTUP shift aborts with its message, an insert into kas_shift on a non-BUKA shift aborts, and a counted shift refuses a changed `uang_dihitung`. Running `ensureShift` twice must also succeed.